Loading a large store into the message list is slower than it should be. The list is laid out and repainted too often while rows arrive. Large stores should list quickly, with rows still appearing promptly during a slow listing. The message list should keep looking like a report with a grid, and the existing window tests should keep exercising batching and cancellation.

The message list is a QTreeView with uniform row heights. Its delegate paints the grid lines by hand. The listing sink hands rows to the window every batch_rows rows (512 by default) or every 50 ms. Each hand-over also lets the list repaint, so a fast listing of hundreds of thousands of rows pays for hundreds of repaints. I am moving the list to a QTableView whose vertical header is hidden and fixed-size, with the native grid switched on, so the delegate only has to centre the images. I am also raising the default batch_rows to 8192, so a fast listing hands over mostly by time. The frame gets a listing_tuning member that start_loading copies into the job, which lets tests choose the batch size.

In the tests, window_parts now reads the column widths from horizontalHeader(), because a table view has no header(). With 8192 rows per batch, cancel_during_load might deliver a whole large store in only a few hand-overs. To keep several hand-overs regardless of speed, I set listing_tuning.batch_rows to 256 before loading. The sink ordering test relied on the old 512 default for its count-only hand-overs, so it now sets batch_rows = 512 explicitly.